The probe plug-in has commands to draw a line, a rectangle, list a selection, run a dialog and so on, but none that changes existing objects. That leaves no way to see, from the host's side, what happens when a command edits an entity the host will not open for write, such as one on a locked layer or one a test has told the host to refuse. I want a probe command that erases whatever the user selects. When the host refuses an entity, the command should name it by handle and report the status, then carry on with the rest of the selection.

Today probeSelect does everything itself. It calls acedSSGet with no filters and prints "Nothing selected." if that fails. It reads the length with acedSSLength and turns each member into an AcDbObjectId through acedSSName and acdbGetObjectId. It collects handle text, frees the set and builds the "selected %1: ..." text from the length and the sorted handles. An erase command needs the same front half: the same prompt, the same empty-selection message and the same conversion to ids. Only what happens to each id is different.

So I'll pull the selection part out into a helper that fills a vector of ids and hands back the selection length. It returns false after printing the message when nothing was picked, and it always frees the set. The helper has to return the length separately because probeSelect prints acedSSLength's count, not the number of ids that converted. A member whose name or id lookup fails is left out of the listing but still counted. Returning the raw length keeps PROBESELECT's output exactly as it is. The other option was to copy the selection loop into the new command, but two copies of the ads_name handling and the acedSSFree call are easy to let drift apart.

For erasing, I open each id as an AcDbObjectPointer<AcDbEntity> for write and check openStatus before touching the entity. A refused open prints the entity's handle and the status as an int, then moves on to the next id. It does not stop the loop, because a script wants to see every outcome from one selection. An open that succeeds calls erase and prints "erased" with the handle. I don't check erase's own return value. The probe is about open refusals, and the pointer closes the entity when it goes out of scope. Nothing is added to the drawing, unlike PROBESELECT's text. The output goes only to the command line, where a script reading acutPrintf can match the handles.

The command also needs a kCommands row as PROBEERASE, and a line in the header comment that lists the commands. The related work around it is worth noting. Locked layers are now applied after loading, because XData attachment opens entities for write, which a locked layer refuses. Fixtures can also lock the layer of a text, not just a block. Whether the host really refuses write opens on locked layers, and with which status code, I should confirm in the host rather than assume.

A test should run PROBEERASE over a mix of entities. One entity is on a locked layer or marked through ht::refuseWriteOpens, and the rest are plain. The test should check three things: the plain ones are gone, the refused one is still there and appears in a "refused (status N)" line with its handle, and the other entities are still erased after it. An empty selection should print "Nothing selected." and change nothing. PROBESELECT's output should stay the same as before.